Each scene spells out the same OpenGL boilerplate by hand. This includes the top-left pixel orthographic setup, the state for drawing additive overlays, and the reset to the common scene state. The screen size is also declared separately in several places. The copies can drift apart, and a scene that forgets one step leaks state into the next. The scenes should share one definition of these steps and of the screen size, with no change to what ends up on screen.

In GridScene, Start loads an identity projection with glOrtho from 0 to screenWidth and screenHeight 0 (y pointing down), then an identity modelview. Render brackets DrawCredits with an overlay setup: cull face off, blend on with GL_ONE/GL_ONE, texturing on, depth test off. It ends by turning depth test and culling back on and blending and texturing off. BoidsScene and TunnelScene carry the same sequences, and TunnelScene uses gluOrtho2D for its projection. The 640×480 constants are repeated across files. I plan to move these into three shared helpers and a single shared kScreenWidth/kScreenHeight. The helpers go in a shared header that states the invariant every scene leaves behind.

GridScene keeps its own screenWidth/screenHeight members, so its call to the projection helper passes them explicitly. The other scenes can rely on the defaults. Ordering is important. Render still disables GL_TEXTURE_2D before the overlay, and the overlay has to re-enable it. The restore has to leave texturing off as it does now. Swapping gluOrtho2D for glOrtho with near -1 and far 1 should give the same result, because gluOrtho2D uses those planes. A test, probably a state query after each helper, should check the enabled flags, the blend function, and that both matrices come back as expected.